The tree connections can only be read as if every directory used our own schema. A directory built on the standard LDAP schemas does not come out right as containers, classes, partitions and servers, and a user cannot say how a tree's entries should be read. I want each connection in `trees add` to carry a choice of `auto`, `quorvane`, `standard` or `ndsldap`, given with `--profile`. The default is `auto`, decided from the directory. The choice should be stored and shown in the listing. `ndsldap` should be refused clearly while it is not built.

Today `trees add NAME ADDRESS` understands `--starttls`, `--bind-dn` and `--password-file`, and `List` prints each connection with those extras. Nothing on a connection says how its entries are interpreted, so the LDAP side has nothing per connection to go on. That side is moving to a `DirectoryProfile` chosen through `ChooseProfile` when the backend opens. It takes the stored choice and evidence from the directory, so the CLI has to let the user set `c.profile`, check it and show it.

For checking I use `nds::IsProfileChoice` and not a list of strings in the CLI. The store already uses it to turn an unknown stored value into `auto`, so both places then agree on what is valid. `ndsldap` is a named choice that this build does not offer, and I expect `IsProfileChoice` rejects it here. So I test for it first and give its own message. A user who typed a documented name should not get the generic "is auto, quorvane, standard or ndsldap" error, which would list the very value they gave. `--profile` only matches when a value follows, the same pattern the bind-DN and password-file options use. A bare trailing `--profile` falls through to the later branches, and I still need to check that it ends as a usage error there.

In the listing, an empty profile prints as `profile=auto`, matching the store, which writes `auto` for an empty value. The store also reads a missing Profile key as `auto`, so connections saved before this keep working. `profile=` goes on every line, even the default one, so scripts see the setting in one fixed form. The usage line and help text need the new option. The help should say what `auto` does and that the discovery log names the profile used. It should also state that `ndsldap` is not built yet. The text also now documents `ldif:PATH[?BASE-DN]` and says the shortest DN is the root when no base DN is given. I should confirm the LDIF reader really accepts that form before the help promises it.

Tests should pin down several things. A plain add lists with `profile=auto`. `--profile standard` survives a write and a read. An unknown value and `ndsldap` each give their own usage error. An old settings file without the key reads as `auto`. The search-log test now expects the "Directory profile: quorvane (chosen by auto: …)" line, and that needs updating to match.